Cell graphics are freed by different rules depending on the path. Replacing a cell's graphic, removing it, and freeing a cell's properties each decide on their own what the grid owns. So shared checkbox graphics or caller-owned graphic subclasses can get deleted. One ownership rule is wanted for all three paths.

Today AttachNewCellGraphic deletes any old TCellGraphic found by dynamic_cast unless it is d->FSharedCellGraphic. That means a shared ctVirtCheckBox or ctRowCheckBox graphic, or a caller's subclass, gets deleted there. RemoveCellGraphic spares both checkbox kinds and the shared graphic, but still deletes subclasses. FreeCellProperties deletes only graphics whose exact type is TCellGraphic, yet it would delete checkbox kinds. Each of these paths gets one case right and another wrong, so a graphic's fate depends on how it leaves the cell.

I'll put the rule in one place in TBaseGrid and call it from all three paths. A graphic is deleted only when its dynamic type is exactly TCellGraphic and its kind is not one of the two checkbox types. FreeCellProperties already uses the exact-type test and documents that other classes belong to whoever attached them, so I'm extending that test rather than the dynamic_cast check. The new rule no longer names d->FSharedCellGraphic. Before dropping that check, I still need to confirm that the shared graphic always falls under one of the exclusions. A test should replace, remove, and free-with-properties each of these: a plain graphic, a checkbox graphic, the shared graphic, and a subclass. It should check that only the plain one is destroyed.